The same snprintf sizing idiom, where you measure the formatted length, allocate a std::string and print into it, is copied in at least three places. There is a file-local Format template in the integrator argument code, a lambda inside ColumnRowsFault, and an inline copy in FatalWithName. Each copy can drift or hold its own mistake, and anyone adding a new message tends to write a fourth. We want one shared printf-to-string helper in the runtime that every caller uses. Messages must still carry their full text however long it is.

In this file an anonymous-namespace template, Format, calls snprintf with a null buffer to get the length n. It builds a string of n characters, or zero if n is not positive, and prints into it with size plus one so the terminator fits. qorInputs and qorOutputs use it to report a mismatched input or output count through DisplayMessage. The same three steps sit in ColumnRowsFault as a generic lambda and inline in FatalWithName. The logic is fine. What is wrong is that it has been written three times.

I'll put the idiom once in runtime/text/format.h as qor::Format and have each caller include that header. I considered leaving this file's template where it is and pointing the others at it. I decided against that because it lives in an anonymous namespace in a solver-facing file, and the results code and the column-row checker should not depend on that. I'm qualifying the calls as qor::Format rather than importing the name, so it can't collide with any leftover local Format. The shared version has to keep the existing behaviour. A negative snprintf result must still give an empty string and not a huge allocation. Long text must not be cut off, which matters because FatalWithName is there so that messages carry the whole name however long it is.

In jacobian_column_rows.cpp the <cstdio> include goes, because snprintf is no longer called there directly. Other files may have their own copies and still need a look. A test for the helper should check that a result longer than any typical fixed buffer keeps every character, that an exact-length result ends correctly, and that mixed %d and %s arguments format as snprintf would. It should also check that the qorInputs message text is unchanged.